The date-year table importer is only an empty placeholder dialog today, so loading such a table does nothing. It needs a real implementation, and that needs a prompt offering "Yes" or "Ignore" (labelled 無視), which the Qt prompter cannot show or report.

Right now QtPrompter::show knows three button layouts, Ok, YesNo and YesNoCancel. It maps the dialog's return value back to Yes, No or Cancel, and anything else falls to the default: Ok when the buttons were Ok, otherwise Cancel. The real date-year table loader is about to replace the empty TFrmDateYearTable stub. It has a question whose choices are Yes and Ignore, and the question text names the ignore choice as 無視, so the button has to carry that label rather than Qt's translated default.

I'm extending the shared enums with a YesIgnore layout and an Ignore result. In the Qt prompter I set the Yes and Ignore standard buttons and relabel the Ignore button through box.button(). That call needs the QAbstractButton include. I also add an explicit Ignore case to the result switch. Without that case, Ignore would hit the default and come back as Cancel, and a caller that tests for Ignore would never see it.

Any other Prompter implementations, such as test doubles, probably need the new enum values too and still need a look. A test should check that choosing Ignore returns Ignore and that the button reads 無視.